The PHP database dialog lets you enter field names that PHP changes when a form is posted. A blank, a dot or "[" becomes something else, so that field's value never reaches the generated page. Today Create writes the pages anyway, and they quietly lose data. Create should refuse such field lists, name every offending field in a message, and write nothing until the fields are renamed.

PhpDataDialog::create() currently goes straight to the target directory and writes every checked page, whatever the field names are. PHP rewrites incoming form field names that contain a blank, a dot or "[". A field like "First Name" or "a.b" therefore arrives under another key, and the generated add/update pages, which read `$_POST["First Name"]`, get nothing. I'll check the field list at the very top of create(), before anything is written, with a helper like `phpRenamedFieldNames(fields().fields)`. If any names come back, I show one information box titled with kTitle that reads "A Field Name Cannot Hold A Blank, A Dot Or \"[\": " followed by the names joined with ", ", and then return. I'm rejecting the names rather than escaping them in the pages, because the rewriting happens inside PHP before any page code runs.

The dialog test should pin several things down. A list mixing two bad names with a good one ("Age") names exactly "First Name, a.b" in that order. The site folder stays empty after that first Create. After renaming to "First_Name", Create succeeds, the usual created message follows, and add_form.html contains `<INPUT Name=First_Name>`.